Several source files each carry their own hand-written helpers for reading little-endian 16-, 32- and 64-bit values out of byte buffers. This filter and probe file defines its own Le16 and Le32 and also rebuilds a 32-bit value by hand inside the x86 call/jump filter. Other files repeat the same shift-and-or code under other names. The copies differ in how they cast, and every new format tends to add yet another one. Little-endian reads should come from one shared place, and the behaviour of the filters and format probes must stay exactly as it is today.

Right now the file decodes little-endian integers in two ways. ExeFilter takes the four bytes after an E8/E9-style opcode at p and ORs p[0] through p[3], shifted by 0, 8, 16 and 24, into a uint32_t. It then casts that to int32_t to get a signed displacement and widens it to int64_t. Inside the anonymous namespace, Le16 and Le32 do the same thing for the probes. ProbeBmp uses them on the info header, ProbeTga on the colour map field, ProbeTiff through its u16/u32 lambdas when the file is not big-endian, and ProbeWav when it walks the chunks and reads the fmt fields. Be16 and Be32 sit next to them for big-endian TIFF.

The problem is duplication, not wrong results. Other files have the same helpers. The archive reader has Le16, Le32 and Le64, the Feno code has an inline copy in FenoExe, and the old VUR decoder has Word. A project-wide base/endian.h header with LoadLE16, LoadLE32 and LoadLE64 is the natural home for them. I will include that header here and delete the local Le16 and Le32. I will also replace the open-coded assembly in ExeFilter with LoadLE32(p) and keep the surrounding static_cast<int32_t>, so the sign extension still happens in the same place.

I could have kept Le16 and Le32 as thin wrappers over the shared functions, the way Word is kept in the VUR decoder, where W and V depend on it. Here nothing builds on the local names, and the call sites are few, so renaming them directly is cleaner than keeping an alias. I am leaving Be16 and Be32 local. Only the little-endian loaders are being consolidated now, and ProbeTiff's lambdas can still mix a local big-endian helper with a shared little-endian one. The ternary in those lambdas now has a uint16_t or uint32_t from both branches, which I assume LoadLE16 and LoadLE32 return, so the lambdas' return types should not change. I will confirm that against the header.

Edge cases are about types and signs. Le16 built its value from int promotion and then cast to uint16_t. LoadLE16 has to give the same unsigned 16-bit result, or the comparisons against bitCount, tag, channels and bits could shift. For LoadLE32 the high byte must be shifted as unsigned, which the old ExeFilter code did explicitly. Width and height in ProbeBmp, and the ExeFilter displacement, depend on the cast to int32_t turning values at or above 0x80000000 into negatives. That cast stays at the call site. The shared loaders must read byte by byte, or use memcpy, because the pointers here are arbitrary offsets such as h + 14, b + 4 and buf + k + 1, and none of them is guaranteed to be aligned.

Other places need matching edits as part of the same cleanup. The archive reader drops its three helpers, FenoExe uses LoadLE32, and the old VUR decoder's Word forwards to LoadLE32. Each of those files gains the include. Any file still defining a local Le32 should probably be moved over too. I will grep for the shift-and-or pattern to find stragglers.

Tests should pin down the endian loaders on values whose top bit is set, and check that the signed reinterpretation in ExeFilter still gives negative displacements. ExeFilter run forward and then backward over a buffer with E8/E9 targets near the sign boundary should round-trip. The probes should give the same verdicts as before on small synthetic headers: a 24-bit uncompressed BMP, a TGA with a zero colour map and depth 24, a little-endian and a big-endian TIFF, and a PCM WAV where a non-fmt chunk comes before fmt.